The editor test that checks every command is reached from its control cannot tell whether the rescan-presets command (43) actually ran, because the preset folder holds nothing the last scan missed. Rescanning changes nothing, so a broken rescan path would still pass.

In EveryCommandIsReachedFromItsControl, each command has a trigger and a check. Before the loop the test stores filePresets from Plug().FilePresets().GetSize(), and the rescan entry probably compares against that count. With no new file on disk a rescan leaves the list unchanged, so the check cannot tell a fired command from one that never ran. I need a preset file that exists on disk but that the last scan has not seen, placed before the count is taken.

I write it with WritePresetFile from plugin/XMLPresets.h, into Plug().Folders().dataFolder as "unseen.kps" with the name "unseen". That is cheaper than mocking the scanner and it goes through the real rescan. I wrap the write in ASSERT_TRUE so a failed write stops the test instead of showing up as a confusing rescan failure. The file must be written before filePresets is read, so the baseline leaves it out and only a real rescan adds it. I still need to check that the rescan entry expects the count to go up by one and that the fixture cleans up the data folder.